Each command word's handling and properties are spread across separate hand-kept lists: one for dispatch, one for which commands accept --json, one for which need a set-up workspace, and one for which take the workspace lock. Adding or moving a command means editing every list in step, and nothing catches a word that is missing from one of them. I want each command described once, with its handler and those properties together, so the gates and the dispatch cannot drift apart. Version, env and upgrade should also be able to live outside the application object. Every command's current behaviour must stay the same.

Today `App::dispatch` is a long chain of string comparisons that ends by setting `*known = false`. Beside it are three gate functions, each with its own copy of command words. `supportsJSON` hard-codes the version words, doctor, health, and ssl when the first sub-word is "status". `requiresInitializedWorkspace` keeps an exempt array. `commandNeedsLock` keeps a different exempt array and then applies checks on sub-commands such as `host logs`, `service logs` and `ssl renew`. The facts about one command therefore live in up to four places, and the two exempt arrays differ in ways that are easy to misread: doctor is exempt from the workspace check but takes the lock, while health, diagnose and path need the workspace but skip the lock.

My plan is a single static table of `Command` entries, each with the word, an entry function, and flags for json, workspace and lock. A linear `findCommand` serves both dispatch and all three gates. The list is short and looked up only a few times per invocation, so a map is unnecessary, and a `clang-format off` block keeps the columns readable. I considered simply gathering the exempt arrays into one spot. That would still leave dispatch as its own list, though, and only a table that also holds the handler guarantees that every dispatched word has gate settings.

The entry type needs a common signature, so I am adding `Entry` (Context&, Words, jsonMode, returning a `Verdict`) to the Context header. App derives from Context, so wrappers can `static_cast<App&>` back. Most families return an `Error` and ignore jsonMode, and a `member<&App::cmdX>` template wraps those as `{false, err}`. ssl, health and doctor need jsonMode passed through. Health, doctor and diagnose already return a `Verdict`. Those get small named wrappers. Help only calls `ctx.usage()`. Version, env and upgrade point at `versioncmd::Run`, `versioncmd::Env` and `upgrade::Run`, so this file includes their headers. Those functions, and the removal of `cmdVersion`, `cmdEnv` and `cmdUpgrade` from App, are changes in other files that I still need to make and check.

I have to carry every existing rule over exactly. The json flag stays false for every word except the version words, doctor, health and ssl. For ssl, `supportsJSON` still requires "status" as the first sub-word, so the flag alone is not enough. The workspace flag is false for exactly the old exempt set: the empty word, the help and version words, setup, doctor, upgrade and shell-init. The lock flag is false for exactly the old lock-exempt set. An unknown word returns true from `requiresInitializedWorkspace`, as before. In `commandNeedsLock`, an unknown word is not exempt and falls through to the sub-command checks, just as the old loop did. env appeared in neither exempt list, so it needs both workspace and lock.

Within this file, the old per-command `if` chain goes away and dispatch becomes a lookup followed by `c->run(*this, rest, jsonMode)`. An unknown word still sets `*known = false` and returns an empty Verdict. The sub-command lock exceptions remain in code, and a comment on the lock column points to `commandNeedsLock` for them.

Tests should check every word against the old answers of all three gates, including the ssl status/non-status split for json, plus an unknown word for each gate. They should also check that dispatch of an unknown word clears `known`, and that each table word reaches the intended handler. Version with --json and the help words calling usage are the main cases.